qshe-tool can only move shapes out as one picture per shape and back in through `import`, so editing a whole shape file in an image editor means juggling many files. The tool should gain `qshe-tool sheet export` and `qshe-tool sheet import`. Export writes every shape into a single PNG sheet. Import rebuilds the shape file from that sheet. Everything a PNG cannot hold is kept in a JSON file named after the sheet and stored beside it. Both commands must be listed in the usage text.

Today RunTool sends the first argument to ImportCommand or ExportCommand and prints kUsage for --help. Those per-picture commands are not the only ones. I'll add a third branch for "sheet" that hands the remaining arguments to a SheetCommand in its own sheet_command source, as the other commands already have. I also need to document its two subcommands in kUsage. A sheet export takes --columns N, --padding P and --palette, then SHAPEFILE and SHEET.png. A sheet import takes --palette, then SHEET.png and SHAPEFILE. I'll add a note that SHEET.json beside the sheet holds everything except the pixels.

The subtle part is writing the shape file on import. WriteShapeFiles picks QS2 or QSH from whether the path ends in '2'. A round trip should keep the original format even if the name doesn't follow that convention, so the JSON probably records the format. WriteShapeFiles therefore takes an optional ShapeFileFormat. When given, it overrides the guess from the name. It defaults to nullopt so existing callers don't change.

Tests should check that "sheet" reaches the new command rather than the usage error path, and that --help lists both sheet forms. A sheet export followed by import should reproduce the shapes byte for byte, including a QS2 file saved under a name not ending in '2'. Missing or mismatched JSON needs a clear error on err.